Converted text runs headings onto the same line as whatever precedes them. Rows, cells and paragraphs each start a new line, but `<h1>` through `<h6>` do not. Headings should begin their own line like paragraphs do, so the output keeps the page's structure readable.

In FinalLineBreakPass, the breaksBefore lambda looks at the character after '<', lowercases it with `| 0x20`, and breaks before the tag if it is p, t or d. This covers "<p", "<td", "<tr", "<table" and "<div". It does not cover end tags, because the next character there is '/'. Headings start with 'h', so they never get a break and run together with the text before them.

I'll add a case for 'h' that also requires the following character to be a digit from 1 to 6. Checking for 'h' alone would also catch "<html", "<head" and "<hr". Checking `lt + 2 < text.size()` first keeps the lookup in bounds at the end of the text. End tags like "</h1>" still get no break, which matches how "</p>" is treated. A test should show that "<h1>" and "<H3>" break, "<h7", "<hr" and "<html" do not, and a trailing "<h" at the end of the text is handled without reading past it.